Replacing a Paradox table in place is not crash-safe. If the process or power dies partway through, the folder can be left with neither the old table nor the new one. A replacement should leave either the old table or the new one, never a mix or nothing, and a later open should settle any replacement that was left half done.

The file-system layer is an overridable class, so tests can intercept Create, Write, Truncate, Sync, SyncFolder and Remove and simulate power cuts. It has no way to move a file, though. The replacement scheme I want writes Name.db-new and its companions, commits with a record file, and then moves each new file over the old name in one step. Calling ::rename directly would skip the test layer, and the power-cut tests could not see or fail that step. So I add a virtual Rename to TPxFileSystem whose default calls ::rename. Next to PxRemoveFile I add a PxRenameFile helper. Unlike removal, it treats every failure as an error, and it reports it through IoError naming the From path.

The header comment says both paths are in one folder. That matters because a rename is only a single step within one file system, and the folder sync that follows is what makes it durable. The test layer needs a Renamed event. On success it must drop any pending undo for either path and carry the "created" mark from From over to To. A test should cut power at each step and check that a reopen finds exactly the old table or exactly the new one.